Three table-driven tests, for key filters, file texts and field lengths, each carry their own copy of the same check. The check requires that every field belongs to exactly one table row and every row to at least one field, and then the test looks each field's row up a second time. I want this written once and shared, so the three tests cannot drift apart and their failure messages read alike.

Today each test first loops over its fields and rows, counting the matches per field with EXPECT_EQ(matches, 1) and the hits per row with EXPECT_GT(found[r], 0). Then it loops over the fields again and scans the rows a second time for each one, keeping the last row whose holds() matches. So a field held by two rows already fails the count, yet it is still exercised against whichever row came last. The three copies have also drifted: the key-filter message names the field's class, while the file-text and length messages do not.

I'll move the check into one template in the shared test header. It takes the field list, the row array as a reference to a fixed-size array, so N comes from the type, and a short phrase for the message. It returns, in field order, each field's single row, or nullptr when the field did not match exactly once. Each test then indexes that vector by position and skips a nullptr as it already skips a missing row, so an ambiguous field is now reported but not run against an arbitrary row. The template needs only a holds() and a name on the row type, which all three tables already have. The file-text and length messages gain the field's class name, which the key-filter message already had. The behaviour worth pinning down is that each field is counted exactly once and each row is checked for having a field.